The aligner builds only on x86: its CPU-feature detection and SIMD kernels assume x86 intrinsics and headers. We want it to build and run on other architectures such as ARM. There, only the baseline kernels should run, and nothing should ever be dispatched to AVX2 or AVX-512 code.

Today dpx_cpu_avx2 and dpx_cpu_avx512 always compile their x86 detection path. That path includes the static helper list_has, which checks whether a name is one of the comma-separated words of a list, and a lazily computed avx512 value. On a non-x86 target this code does not compile, or has no meaning. The kernel sources also include emmintrin.h and immintrin.h directly. I am moving those includes behind a shared simd.h header, which probably defines DPX_X86 and maps the SSE types where needed.

I am not stubbing out each caller. Instead I wrap the detection block, list_has included, in #if DPX_X86. The #else branch defines both functions to return 0. That keeps the signatures the dispatch code relies on, so the DPX_ENTRIES tables and the selection logic stay unchanged and simply always choose the baseline namespace. Leaving list_has inside the guard avoids an unused-static warning. I still need to confirm that simd.h defines DPX_X86 on every x86 build, because an undefined macro evaluates to 0 and would silently turn off AVX there. A test should check that a non-x86 build reports 0 for both functions and still produces correct alignments. On x86 the detected flags should be unchanged.